The full payout table in the slot machine is only a painted picture, so a screen reader user who opens it from the machine window hears nothing useful. It should be read out as a real table: each symbol with its three-of-a-kind and four-of-a-kind payout, highest first, in the same order as the picture. Sighted users should see no change in how it looks.

Today the payout window holds only Picture1, a Painted control, and the Done button, Command1. The payouts exist only as pixels, so accessibility tools get no rows or cells. Text labels or a long accessible description on the picture are one option, but that reads as a block of text and gives no table navigation. A QTableWidget laid over the picture and made wholly transparent gives a real Table role with row and column headers, and it leaves the painted look as it is. The header gains a forward declaration and a public `table` member so tests can reach it. Form_Load probably needs to fill it with 10 rows, with headers for symbol, three of a kind and four of a kind. The order has to match the picture, from Jackpot down to Cross.

For the test, opening the table through machine.Image3->onClick() should show that the table is reachable. It should check the Table role, that the table is not invisible (transparent must not mean hidden), that there are 10 rows, and that column 1's description is "Three of a kind". It should then check the first row, "Jackpot 200 500", and the last, "Cross 10 25", to pin the order and values. The test file also needs the QTableWidget include.